The beam search mistakes part of the clef for a beam. At the start of a staff, a G clef's loop joined to the two strokes of its spine underneath it looks like a short bar between two stem-like strokes. That passes the short-beam checks, so the lines get a spurious eighth-note count and the stroke is erased from the staff image. Short strokes lying where the clef stands, near the start of the staff lines, should not be taken as beams. The same stroke further along the staff should still count.

In AnalyseAccroche, after ParcourtColonnesAccroche fills the table, a stroke is "courte" when table.N() is under param.AccrocheLargeurMinimaleBarre times the staff space. Such a stroke is rejected only if it is also under kLongueurMinAccrocheCourte spaces. Otherwise it goes on to the per-column checks on thickness and stems. The clef's loop over its spine meets all of those: a bar of modest length with a stem-like stroke at each end. Nothing in the test looks at where the stroke sits, so it is accepted.

My fix is to reject a short stroke whose start, table.x0, lies within about 3.5 staff spaces of where the staff lines begin. The clef is about 2.7 spaces wide and set off a little from the lines' start, so 3.5 spaces covers it. I compute that boundary in strip columns. I take airePortee.left, subtract airePorteeDansOffscreenGeneral.left, and add the margin. I apply it only to short strokes, because long beams don't resemble the clef and shouldn't be cut. Tightening the stem or thickness checks instead would risk losing real short beams elsewhere. Position is what really sets the clef apart.

One edge case: the staff's line box may be unknown, with airePortee's right not past its left. In that case the boundary has to be INT_MIN so the new check never rejects anything. That needs <climits>. The test should place the same short bar between two stems first with the lines starting at strip column 0, where it should count nothing and stay black. Then it should place it with the lines starting at -40, where it should count one eighth-note per line and be erased.